The point-cloud walk reads pixels from its layer worlds by passing loose pieces of each world to the decoders: a raw base pointer, the pixel format and the row stride, with the format taken from context and the stride taken from the world. Every call site repeats the same three arguments in the same order, and the float normal check does its own pointer arithmetic. The calls are long and it is easy to pair a base with the wrong stride or format. Each sampled layer should be carried as one description of the pixels it holds, and rendered output must stay exactly the same.

Today the `Sampled` struct in the cloud walk holds a `PF_EffectWorld*` and the pixel coordinates. Every consumer unpacks it again by hand. `matte` passes `s.world->data`, `ctx_.format` and `s.world->rowbytes` to `SampleMatteChannel`. `PixelHasAlpha` gets the same trio. So do `DecodePositionSample`, `DecodeDisplacementSample` and `DecodeNormalSample`. Those three also take their settings first and the coordinates after them. `sample` keeps a local `format` copy only to thread it through. `finiteNormal` computes its own float pixel address with `PixelAddressFloat`. The reflection path passes `map->data`, `width`, `height`, `ctx_.format` and `rowbytes` to `SampleEnvironmentMap`.

The root of the problem is that "a world plus the format it is in" never exists as a single value. Base, format and stride travel separately, so nothing ties them together. The decoder headers are already moving to a `WorldView` that bundles pixels, rowbytes, width, height and format. `ReadSample` now dispatches on `world.format` and calls `world.at<Pixel>(x, y)`. So the walk should build one view per sample and hand that view along. I make `Sampled::world` a `WorldView` and build it in `at()` with `ViewOf(*w, ctx_.format)`. The mapped coordinates still come from `w->width` and `w->height`, as they do now.

I could keep the `PF_EffectWorld*` in `Sampled` and build a view at each call instead. That would spread the `ctx_.format` pairing across every call site again. Building the view once in `at()` puts the format-to-world binding in one place. The same reasoning applies to `finiteNormal`. It should read `s.world.at<PF_PixelFloat>` rather than the separate address helper, so it uses the same stride the decoders use. That read is safe only because the function first returns early unless the format is `PF_PixelFormat_ARGB128`, and that guard stays. For the reflection map, which is not sampled through `at()`, I build the view inline from the map world.

The argument order changes as well. The view and the coordinates come first and the settings follow, matching the new declarations. The matte sampler loses its separate format and rowbytes arguments. `PixelHasAlpha` and `SampleEnvironmentMap` must accept a view too. Their definitions and any other callers probably live elsewhere and need the same update. I should grep for remaining base/format/rowbytes call sites before building.

Behaviour must not move. An unrecognised format has to keep failing the decode. The position test covers this by passing `w16.View(PF_PixelFormat_INVALID)` and expecting false, so the view's format really is what gets dispatched on. Alpha presence rules are unchanged because `ReadSample` still uses `T::IsPresent`. That means integer zero for 8- and 16-bit, and exactly ±0.0 for float. Scatter draws happen before the finite test, so the random sequence is untouched. The walk's ordering of matte, alpha, position, displacement and lighting stays as it is. One edge to watch is the stride. `ViewOf` must copy the world's actual `rowbytes` and not `width * sizeof(pixel)`, because layer worlds can have padded rows.

For tests, the existing decode tests move to a helper world that exposes `View(format)`, built from its pixel data, `kRowbytes`, `kSize` for both dimensions, and the format. They should still pin the 8-bit, 16-bit and float decodes to the same expected vectors, the alpha-presence cases, and the invalid-format refusal. I would also like a case with rowbytes larger than the packed row width. That would show the view honours the stride.